The release settings file remembers only one signing key. A repeated sign-key line overwrites the earlier one, and saving writes back at most one. Products that need more than one signature must be published with several keys, so the settings should keep all of them, in order.

Right now LoadReleaseSettings assigns each sign-key value to a single SignKey string, so only the last line survives. SaveReleaseSettings writes one sign-key line, and only when that string is non-empty. With several keys per release, the struct field becomes a vector, SignKeys. Loading appends each sign-key line. Saving writes one line per key. This matches how mirror and delta-base lines already work, so the file format stays the same: a repeated key simply means several values. Order matters because the first key is the one that signs configinfo.xml.sig. I keep lines in file order and write them back in vector order.

Elsewhere, Merge replaces the whole list when --sign-key is given. The option parser appends absolute paths and skips an empty value. I should check whether a "sign-key =" line with an empty value now loads as an empty entry. A test should round-trip two keys and keep their order. It should also confirm that an empty list writes no sign-key line at all.